The e-invoice workbook export is blocked by checks meant only for the invoicing client's file. Long goods names, long buyer names and long document-number prefixes are rejected by GBK byte limits that the workbook does not use, since it counts characters and checks its own lengths. The workbook export should skip these byte checks. The invoicing-client file must keep them.

Right now `BuildInvoicePlan` always runs the GBK checks. `TPlanBuilder` calls `CheckGbkText` on the name, spec, unit and own-code. `CheckHeaderFields` checks the buyer and invoice fields. `NumberInvoices` checks that the last document number fits the 20-byte Djh. `ExportEInvoiceWorkbook` builds the same plan and stops on any error, so these byte limits block a workbook export that they do not apply to. Filtering the report afterwards would be fragile. Instead I'll have `TPlanOptions` say what the plan is written into, and default it to the invoice file so existing callers keep their checks. I'll split the numbering from the Djh check so the check can be skipped. The buyer tax-number check runs for both targets.

The workbook export and the benchmark have to pass the workbook target. For the test, I'll use a 60-character name, which is 120 GBK bytes. I'll use it as a line name and as the buyer name, and add a prefix of 20 bytes before "-1". That should give three errors for the invoice file and an empty report for the workbook.